Several test files each walk a directory by hand to collect case files by extension, and they differ slightly in how they do it. The sample-dialogue printing test is one of them. Each should gather its files the same way and in a stable name order. The iteration order of a directory listing is not fixed, so the order the tests run in can change from one run to the next.

Today the sample test walks TW_SOURCE_DIR/samples with std::filesystem::directory_iterator and skips anything that is not .vrx. It loads each dialogue, checks its printed bytes, and counts the files so it can check at the end that there were at least 2. The script, clipboard, export and explore tests each carry their own copy of that loop. Those copies sort the names, but the sample test does not, so its files come in whatever order the directory yields. I am adding FileNamesIn, which returns sorted filenames, and FileStemsIn to the shared expected-file support header. Each caller then uses one of them.

The explore test wants stems, and it also switches to CaseFileTestName in place of its lambda. That header may still need a look to confirm the test target includes it. In the sample test, I get the names first and check their count before the loop. That way an empty samples folder is reported, because the loop would otherwise do nothing. The path becomes a string with a trailing slash so that dir + sample forms the full path. The failure message names the sample file.